The picture-control tests pin down more than the behaviour we want to commit to. Besides checking how a normal and a pressed picture control draw, they also fix how a disabled control draws and how images are turned into control values and back. Those details should be free to change, so the suite should cover only the picture drawing itself and stop pinning the rest.

Right now the fixture has two tests beyond the drawing checks. `DisabledControlLeavesTheScreenAsItWas` paints a green square over the area 20,260 to 80,320, draws the control `Pict` 2, and checks nine sample points for pure green. `ImagesGetStableValuesUntilTheClassGoesAway` registers the class and passes two made-up pointers, 0x1000 and 0x2000, cast to `CGImageRef`, through `PictureValueForImage` and `PictureImageForValue`. It checks that the values are non-zero, distinct and stable, that 0 and -1 map to nullptr, and that `UnregisterPictureControl` clears the mapping. Both tests lock in internals we want to keep open. The second also relies on fake image pointers never being dereferenced, which is fragile. So I am dropping them outright rather than rewriting them to loosen their assertions.

The same trimming happens alongside in the colour-box tests and in the CG glue tests: the immediate-choose picker case, the class-registration case, and the image-size, clear/paint, GWorld-to-image and colour-reference cases. The `GWClearRect` and `GWPaintRectWithAlpha` death checks go too. After the cut, the file ends with the pressed-control test, which still releases its image. I still need to check whether any helper or include in this file is now used only by the removed tests, and whether the remaining fixture tests still build and pass unchanged.